The loudness subcommand's registration block, like the loudness header, does not follow the project's formatting rules. A formatter run would reshape it, which leaves noise in later edits. It should be brought into line with that style, and its behaviour should stay exactly as it is.

The registration for the loudness subcommand packs the whole lambda into one brace-initialised entry. That entry opens on the same line as the group constructor. The option chain that marks the file argument as required runs past the line limit the formatter enforces, probably around 100 columns. Nothing is wrong with what it does. It adds the "loudness" subcommand, binds a shared string for the path, and sets exitCode from runLoudness in the callback. This is purely a layout mismatch. In the header, the same formatting pass puts a one-line function body across several lines, indents the access specifiers by two spaces, and narrows the alignment of trailing comments.

I could hand-tweak only the long line. It is better to take exactly what the formatter produces, which is the initializer list broken onto its own line, the lambda body indented under it, and the required call wrapped. That way the next formatter run is a no-op. The strings, captures and callback all stay the same, so no test should change. I only need to check that the build is clean and that the formatter check passes.